Several test files each carry their own copy of the same small helpers: one takes the controller's commands from the first that starts with a given prefix, one counts the commands with a prefix, and one lists each new remote set point the controller was sent, with its time. The copies have started to drift apart in signature and return type. I want one shared version that every test uses, so the tests stay consistent and simpler to maintain.

In this session test file the Fixture has a commandsFrom(from) member. It walks commands() and returns the slice that starts at the first entry beginning with the prefix, or an empty list if none does. A file-local countOf counts the commands that start with a prefix. The line-faults tests hold the same two helpers word for word. The procedure and step-test fixtures each have their own setPointChanges, and those differ: one returns ints, the other the raw "0450" bytes. Another file's commandsAfter uses indexOf, which needs an exact match rather than a prefix match. I'll put commandsFrom and countOf in the simulated-controller test support as free functions that take the command list. setPointChanges becomes a SimController member that returns the bytes; callers that need a number call toInt().

I'm choosing free functions over a base-fixture member because the helpers only need a list. That also lets commandsFrom work on any list, not just the full log. In this file the fixture members go away, and the calls become commandsFrom(f.commands(), "%RS"). The stream assertions stay as they are: ten "%RS" messages, each "%RS0400" or "?C", and the poll pairing. The empty-list result when no command matches has to be kept. One thing needs a look: commandsAfter switches from exact matching to prefix matching, and it used to return an empty list when `after` never arrived. That needs checking, though the comment above it claims the opposite. The existing tests should keep passing without any edits to their expectations.